Test scratch space is handled two different ways. The score, server and Postgres tests use a small shared temporary-folder helper. The DXG archive and tool tests build fixed-name folders under Google Test's temp directory and never remove them. Those fixed names can collide between runs or parallel jobs, and the folders pile up. One of them is not even cleared before use. Every test that needs scratch files should get its own fresh folder that goes away afterwards, from one shared helper that sits clearly apart from Google Test's `testing::TempDir()`.

At the moment the score-store tests, `PgCluster`, `ServerProcess` and `RunningServer` each hold a `TempDir` from "TempDir.h" and build paths from `folder.path()`. The DXG tests work another way. `DxgToolTest::SetUp` builds `testing::TempDir()` plus "dxg_tool_" plus the test name, then calls `remove_all` and `create_directories` on it. `FilesAreReadWholeOrReportedByName` uses a fixed "dxg_archive_test" folder and only creates it, so files left by an earlier run are still there. Nothing in either DXG test removes its folder when it finishes. Each folder is named by the test, not made unique, so two runs at once can clash.

I'll move everyone onto one helper, `ScratchFolder` in "support/ScratchFolder.h", inside `brinecast::testing`, with an accessor spelled `Path()`. It takes an optional prefix so the DXG folders stay recognisable ("brinecast-dxg-tool", "brinecast-dxg-archive", "brinecast-dxg-refused"). The score tests use the default constructor. I'm not patching the DXG code with more `remove_all` calls, because that still leaves fixed names and nothing tidied up. A single RAII type owns both the unique name and the removal.

One trap comes with it. Once this header is included, `brinecast::testing` exists inside `namespace brinecast`, so an unqualified `testing::Test` there no longer finds Google Test. `DxgToolTest` therefore has to derive from `::testing::Test`. In `DxgToolTest`, `folder_` must be declared before `dir_` so it is built first; `dir_` is then set from `folder_.Path()`. `SetUp` is left with only the check that the tool binary exists. In the archive tests I bind `dir` as a const reference to `folder.Path()`, which is fine because the folder outlives it. Every `path()` call becomes `Path()`, including the Postgres socket host and `Uri()`. The old header can probably go once nothing else includes it; that needs checking. The existing tests should pass unchanged. A small test of the helper itself should pin down two things: two instances get distinct existing folders, and each folder is gone after destruction.